When a scripted headless run opens a dialog, the output shows only the `dialog "<caption>"` line and nothing of what the dialog lists. Report lists, such as change-label tables, should also be printed as their headers and rows, so a headless run shows their contents.

ScriptedUser::RunModal records a `dialog` line with the caption and then drives the scripted steps. Every log line also goes to m_sink, which the host points at PrintLine. The sink only ever sees strings, though, so the host never gets to look inside the dialog. I could have ScriptedUser format list controls itself. But printing is the host's job, as the log sink already shows, so I'll add a parallel hook instead. SetDialogSink stores a std::function<void(CDialog&)> in m_dialogSink, and RunModal calls it right after recording the `dialog` line. That way the list output follows its caption. Calling it before the open-check loop means controls should exist, though that still needs a check.

If the sink is empty, RunModal must behave exactly as it does now. The host side walks GetChildren and prints each CListCtrl that has columns, with cells separated by " | ". A list with no columns is skipped. A list with columns but no rows prints only its header line. A test should pin down the order: the dialog line, then the header, then the rows.